File names come from the file system as raw bytes, usually UTF-8, while the rest of the program's text side works in Windows-1251. Today a name with Cyrillic letters cannot be turned into the Windows-1251 form the program expects. Names should convert to Windows-1251: non-ASCII characters without a Windows-1251 equivalent become '?', and bytes that are not UTF-8 pass through unchanged.

This file already has the opposite conversion, AppendCp1251AsUtf8, and a UnicodeToCp1251 lookup that I expect returns a negative value for code points with no Windows-1251 byte. Directory listings hand back file system bytes, probably UTF-8 on the desktops we target, so I need a decoder from those bytes to Windows-1251. Byte-for-byte copying would give two garbled bytes per Cyrillic letter. A strict UTF-8 decoder that fails on bad input would lose names that are not UTF-8, so I decode leniently. A byte below 0x80 is copied as is. A valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) starts a sequence of one to three continuation bytes. A sequence that is complete and well formed maps through UnicodeToCp1251, with '?' when that fails.

Anything else stays as raw bytes. That covers a stray continuation byte, a lead byte 0xC0, 0xC1 or 0xF5 and above, a sequence whose continuation bytes are wrong, and one cut off at the end of the name. The lead byte is copied and decoding resumes at the next byte. So a name that is already Windows-1251 mostly survives. Tests should cover these cases: an ASCII name returned unchanged, Cyrillic UTF-8 becoming single Windows-1251 bytes, an unmappable character becoming '?', a truncated final sequence, and a lone continuation byte. Callers that show or store listed names still need a look to route them through this.